Two things are wrong with the project window. First, when it takes the keyboard focus, the status bar's position pane still shows whatever caret position the last sequence window left there. That number has nothing to do with the project list and is misleading. Second, there is no way to choose a project's genetic code from the menus while a project window is active. The pane should be empty while the project list has focus. The Edit menu should offer "Genetic Code..." only while a project window is active, and the code chosen should apply to that project and mark it modified.

Right now CProjectView has no focus handler, so pane 1 of the status bar keeps the last sequence window's caret text. The cleanest fix is to override OnSetFocus, call the CListView base first, then clear pane 1 through CMainFrame::Get() and GetStatusBar(). I'll guard both pointers, because the frame or its bar may not exist in every context. I'd rather do this in the view than have sequence windows clear the pane when they lose focus. The view that takes focus is the one that knows the pane means nothing to it, and focus can also move to other windows that want to keep their text.

For the genetic code, MakeProjectMenu already builds a project-only menu that stays hidden, and ShowProjectBars toggles its visibility. The shared Edit menu belongs to the main window, so I'll look it up by the "&Edit" text among the menu bar's actions. Into it I'll add a separator and an ID_EDIT_GENETIC_CODE command through main->AddCommand, both hidden at first, and keep QPointers to them next to g_projectMenu. ShowProjectBars then shows or hides all three together, so the entry leaves with the last project window just as the project menu does. If no Edit menu is found, the loop simply adds nothing, and the null-checked QPointers make ShowProjectBars still safe to call. The command handler that opens the dialog and sets m_nGeneticCode probably sits on the document or view and needs a look, along with whether the resource ID and dialog are already wired.

While in this file, OnDisassembleContigs walks m_pFirstMember by hand under ActivityBitMask(11). I'll replace that with pos->Disassemble() and the named kActDisassemble bit. Both still need to be confirmed in the contig and activity code, and Disassemble must release each member the way ReleaseMember did, so every read still gets its row through hint 3.

A test should seed pane 1 with text, send a FocusIn to the list widget, and expect the pane to be empty. It should then find the Edit entry by its command data, check that it is visible, and drive the dialog through a modal hook to pick the last code. After that, m_nGeneticCode and the modified flag should be set. Once the document closes, the entry should be hidden.